When the controller has moved to a new core page, build answers from the previous page can still reach the pending build slots. The controller looks a pending build up only by request ID, so an answer from a page that never received the build can complete or fail a slot the active page is still working on. It can also remove that entry from the pending map. Builds are sent only to the active page, so only the active page's answers should settle them. Answers from any other page should be ignored, and the pending build should stay waiting for the right answer.

Today the four answer callbacks (load-ad parameters, load-ad headers, invalid parameters, unusable answer) each call takePendingBuild with just the request ID. Under lockQueue_, that method finds the entry in pendingBuildAdURLDelegates_, takes its slot, and removes it. The handler argument that each callback receives goes unused. The map does not care which page sent the answer. sendBuild sends builds to the active page only. So an answer arriving through a different AKSDKCoreAMSGHandler, for example from a page that has just been replaced, is trusted anyway. If its request ID matches, it completes or fails the wrong build and takes the entry away.

My fix is to pass the handler into takePendingBuild. Inside the same dispatch_sync block, before the map lookup, I check it against activeSDKCoreWebView_->SDKCoreAMSGHandler(). If the pointers differ, I return an empty SlotRef. Each callback already handles an empty or expired slot as "nothing to do", so no other logic has to change. Doing the check under lockQueue_ keeps it atomic with the lookup, so the active page cannot change between the two.

I considered recording the sending handler in each pending entry instead. That would also keep an old page's builds answerable after a switch. But a build only ever goes to the active page, so the active page is the only valid source of answers. A single identity check is smaller and fits what the code already assumes. I compare by address, using get() against &handler. That assumes the active web view owns the very handler object that delivers the callback, which is probably true but worth confirming. I should also check that activeSDKCoreWebView_ is never null when these callbacks can fire. The check dereferences it without a guard. The header declaration of takePendingBuild changes to match.

There is one edge case to watch. Builds that were still pending on the old page when it was replaced are no longer completed by that page's late answers. They wait on the active page instead. Whether they ever get an answer depends on how the switch handles resending. That needs a look. Tests should pin down several things. An answer from a non-active handler with a matching request ID must leave the slot untouched and the entry still pending. A later answer from the active handler must still complete the slot. The unusable-answer path from a stale handler must not call failBuild.